When a file is read again after its analysis and turns out to be a different file, or to have another shape, the list tells the user "make its master again". That advice cannot work, because making or applying again cannot take the file back. Such tracks should fail with words that point to the real fix, which is to remove the track and add it again. Other parts of the app also need to tell these failures apart from other read errors.

Today `read_error_words` matches "since it was analysed" inline and returns "the file changed since it was analysed: make its master again". The master and analysis belong to the file as it was, so that advice sends the user into a loop. I'll change the words to "remove it and add it again" and lift both the phrase and the full sentence into constants. The matcher and the new checks can then share one source. `changed_since_analysis` lowercases the engine's error and looks for the phrase, the same way `contains_any` matches it. `is_changed_file_words` compares a row's stored words exactly against the constant. That lets the list summary check whether every failure is of this kind without matching text by hand.

The header comment that quotes the words has to follow. A test should check that an engine error with the phrase in any case maps to the new sentence. It should also check that `is_changed_file_words` accepts that sentence and rejects the other read-error words.